The long-running heap soak test, which simulates days of clock, palette and row changes, can flag a leak that isn't there. Qt's pixmap cache keeps filling with the style's pixmaps for each new palette. Heap measurements should exclude that bounded cache growth, so the test reports only real leaks.

The soak test samples heap use through a heapKiB lambda that adds mallinfo2().uordblks and hblkhd and divides by 1024. That measures heap in use, not resident pages, so the allocator keeping freed pages is already excluded. A steady climb remains, though. Every palette change makes the style render fresh pixmaps, and Qt keeps them in its global pixmap cache, up to its 10 MiB limit. Over simulated days this growth looks like a leak against the warm baseline stored in warmKiB, even though the cache is bounded.

The simplest fix is to call QPixmapCache::clear() inside heapKiB, right before reading mallinfo2. Then both the warm sample and every later sample are taken with an empty cache. Clearing only at a few ticks, or raising the tolerance by 10 MiB, would be fragile, and raising the tolerance would also hide real leaks of that size. The test then has to pin down that heap use stays flat once the cache is emptied.